In the icon views of a file pane, every name after the first row is cut down to a few letters. The first row is "." or "..", and all the other items end up only as wide as that one. Each item in the icon view should get room for its whole name, up to the size of one grid cell, so files can be told apart at a glance.

The icon view is a QListView that uses the batched layout mode, and its batch size is set from kLayoutBatch. The short first row sizes every other item, so the view is probably laying items out with uniform item sizes. That means the delegate's size hint for row 0 ("." or "..") becomes the size of every item, and longer names are elided. I could drop uniform sizes or the batching, but then each row would be measured on its own, and that costs time on large folders. A better fix is to give the icon view its own QStyledItemDelegate whose sizeHint returns the view's gridSize(). Every item then fills a full grid cell no matter which row is measured first. If the grid size is not valid, the delegate falls back to the normal hint. The delegate holds a pointer to the QListView. It is parented to that view, so it should not outlive it. The details tree view keeps its current delegate.

I also need to check that SetUpItemView does not replace the delegate afterwards. The layout test should check every row of the model. Each item's visual rect must be at least as wide as its name's horizontal advance, or the grid width if that is smaller. The failure message should name the row's text so a failing item is easy to spot.